The puzzle joint dialog lets a user add a joint, or drag the sliders of a placed joint, to positions where the panel layout cannot cut it. This happens when one of the panel's chines has already ended at that position, or when the panel there is too narrow for the joint to cross it once from edge to edge. The user only finds out later, when the panel layout refuses to open. The dialog should refuse such a placement at once, tell the user why, and leave any existing joint, and the sliders showing it, where they were.

Right now MoveJointSliders calls updatePlacement before anything else. When the selected joint belongs to the panel the sliders range over, and JointPlacementEditable allows it, it then moves that joint with MovePuzzleJoint. AddJointAtSliders likewise adds a joint wherever the sliders are. Neither one checks the placement. A joint past the end of a chine, or on a panel that narrows to nothing, such as panel 3 of a wizard boat with a transom, goes into the design. DevelopPanels then rejects it only when the layout opens.

The check should run the same development the layout runs, so that the dialog accepts exactly what the layout can cut. The panel development code is getting CheckJointPlacement for this. It takes the design, the hydro settings, the panel and the two positions, and returns a message or nullopt. On this side I only need a small wrapper, placementProblem, which passes ws.hydroSettings() and the selected panel. A cheaper geometric test is tempting, but it would differ from the layout in exactly the narrowing cases this is meant to catch.

In AddJointAtSliders, a refused placement is reported through tell and the function returns 0. It still calls updatePlacement first, as it does today. MoveJointSliders is trickier. When the move is refused, the joint must stay put, and the UI's sliders must snap back to it. So the function now returns std::optional<JointSliders>, taken from SelectPlacedJoint on the selected joint, and nullopt when the move goes through. For the editable case I move updatePlacement after the check, so the preview points don't follow a refused move. When no joint is being edited (no joint, another panel's joint, or the layout open), the sliders still only update the placement and notify Selection, with no check. The header comment, the callers and the form's slidersChangedByUser must change too. The form has to restore the returned sliders, and release a slider that is still held down, since the message box takes the mouse away from a drag.

Tests should pin down several things. A placement past the end of chine 9 is refused with a message naming "chine 9", and no joint is added. On the transom kayak, an add at 120/118 on panel 3 is refused with one message. Moving a placed joint there returns its old slider positions, leaves the joint unchanged and gives one message. A valid move returns nullopt and updates the joint. After that, the panel layout opens without complaint.